Loading a large scene from a file the caller already has mapped in memory is slower and uses more memory than it should. The read-ahead that parses a large text on the loading threads copies the rest of the stream into its own buffer, although the caller already holds the same bytes. Each object section also looks up its material and hashes its name again. Callers that hold the whole text should be able to pass it to Load together with the stream, so the scene is read without that second copy. Every result must stay exactly as it is today.

Today Load(in) clears the scene and calls Get. For the outermost read, Get asks SceneReadAhead::Start(in, registry, interface) for a read-ahead. With more than one loading thread and at least kMinBytes left, Start reads the rest of the stream into a buffer of its own. When the caller has mapped the scene file, that buffer is a second full copy of text already in memory. On the main thread, TakeReadAheadSection finds each section's material with materials_.Find(std::string(section->material).c_str()). That builds a string for every section, even though long runs of objects usually share one material. AddSectionObject then passes the object to AddReadObject, which checks the name against the reading index and has to hash it again.

I will add an overload of Load that takes the whole text as a string_view beside the stream. It keeps the view in a member, heldWhole_, only for the length of the call, using a small guard that clears it on every way out, including failure. Get passes it on to Start, which uses the view when it is not empty. The other option is a new parameter on Get, but Get is also entered for nested reads and only the outermost one starts a read-ahead, so a member is simpler. The contract has to say that the stream stands at the start of the text. The read-ahead records an origin and later calls Leave to put the stream back, and the view must match that position. A text held elsewhere needs its own SceneReadAhead constructor that borrows the text instead of owning a char array.

For materials I will remember the last name found and its material. HeldMaterial compares the name's length and bytes with that cached name and only falls back to FindHeldMaterial on a miss. This is only correct if a material, once in the scene, keeps its name for the rest of the read. I still need to check that no section can replace or delete a material in the middle of a read. The cache is reset in the Held constructor at the start of each Get. TakeHeldSection should use the same lookup in place of its own terminated-string Find.

The loading threads can compute each section's name hash, so AheadSection gets a nameHash field. AddSectionObject and AddReadObject take an optional pointer to it, null by default, so every other caller keeps its behaviour. I use a pointer so that "no hash given" is distinct from a hash that happens to be zero. While a section is added, I prefetch the index slot of the section four places later, through a new Later accessor that returns null when that piece is not finished.

Tests should check several things. Loading a text above kMinBytes with and without the whole view gives identical scenes. The stream is left at the same position either way. After a failed load the view is cleared, so a later plain Load does not read stale memory. Sections that alternate between materials, and sections that name a missing material, behave as before. Duplicate object names are still renamed or recorded when they come through the hashed path. A small text below the threshold is unaffected.